When SQLite reports a table's index as malformed, reads through that key today just fail. The list view then falls back to record order with a note to run the data check. Rows whose pages are damaged show blank, with a separate note. Callers that read in batches get a bare storage error.

A damaged key should be rebuilt once. Failing that, it should be read without its index, still in the key's order. A pass in key order should go on past rows it cannot read. The damage should be told once per key or table per run, and a caller that wants to tell it itself should get it back instead.

At present, storageFailure calls noteDamage, which marks keysDamaged when the last error is SQLITE_CORRUPT. It then falls through to rowReadFailure, which only fails with error::StorageFailed and the SQLite text. The repair logic, checkKeys and repairKeys, reindexes key by key before the next use, outside a transaction, and gives up for the run if that fails. A read that meets a malformed index at once gets no help. That is why rowsOfTab calls rowsInOrder twice, hoping the rebuild runs between the two calls. If both fail it drops to record order. Damaged row pages are told by the list's own tellUnreadableRows, so the wording and the once-per-run bookkeeping live in the UI, not in the table layer.

I want the table layer to own this. Reads and writes need to split. A failed write still notes the keys for rebuild and fails with StorageFailed, so storageFailure gets its own fail() call. A failed read of the table's own pages, in record order or by row id, goes through rowReadFailure. That function now checks metDamage() and hands the damage to rowsFoundDamaged. That path tells the damage once and does not mark the keys, since a rebuild would only hit the same page again. For a read through a key I need the same query without the index. When the indexed query fails with damage, I retry it that way. If the retry goes through, keyFoundDamaged rebuilds the index once, and otherwise marks the key to be read without its index for the rest of the run. readsWithoutIndex lets later reads skip the index directly. This depends on each key's SQL carrying a withoutIndex variant of its fetch and rowsInOrder statements. That generator still needs to be written and checked.

Positional reads are harder. A step() in a key's order that hits a bad page cannot simply restart. So I keep a Detour: the remaining row ids in the pass's direction, read one at a time, so a row that cannot be read is skipped. It must be reset whenever the order or position is set again, including in open(). Otherwise a stale detour would replay old rows.

Some callers read in batches and want one message, not one per read. For them, setReadPrompting(Silent) makes a read that meets damage fail with error::DamageFound, with the message as errorText(). I keep damageMessage_ and damageFill_ so tellDamageFound() can show exactly what the layer would have shown. The next read then goes around the damage. rowsOfTab becomes: try once, tell, restore the seed record, try again. Only if the key still cannot be read does it fall back to record order. It calls tellDamageFound after each failure, including failed fetchRow calls in the range filter. The list's tellUnreadableRows can then go.

Edge cases I need to watch. Being told once means once per key, or per table for row pages, per run, across every TableAccess on that database. So the flags probably belong in the shared table state, not the object. A silent reader's first meeting with row damage must stop even though an interactive one would continue. The retry without the index can itself fail, which means the table pages are damaged too. It must then fall to the row path, not report key damage. A read-only connection cannot rebuild, so it must go straight to reading without the index.

Tests should corrupt an index page in a fixture database. They should check that rowsInOrder by that key still returns every row in key order and that the message appears once across two reads. They should also check that a silent reader gets DamageFound first and then succeeds. Corrupting a table page should show a key-order step() skipping the unreadable rows and continuing, with one message and no attempt to rebuild the keys.